The soil method page's parameter fields take their limits from bounds typed into each row of the method-page table. These can disagree with the limits the layer check applies. Each field's allowed range should match the rule the model's parameter is validated against, in either unit system, so the dialog and the check agree.

Right now FillMethodPageFrom takes the row's min and max for each parameter edit. When the units are English and maxEnglish is set, it uses that as the upper bound. Then it calls WDialogRangeDouble. So the dialog range is a second copy of the limits, and it can drift from the value rule that validation and OutsideRuleSentence use. The same duplication shows up elsewhere: thickness, unit weight, strength and increment on the basic page, the design factors, and the section dimensions. Those are all moving to LimitFieldToRule.

For the method page I look up MethodParamRule(model, i + 1), since the parameters are indexed from 1, and limit the edit from that rule with the current unitSystem. The unit conversion then comes from the rule, not from a hand-converted English bound. If a parameter has no rule, I leave the edit's range untouched. That case still needs checking, because a limit left over from another model could carry across. I drop the min, max and maxEnglish fields from MethodRow, and their initializers in the table need removing too. A test should check that each model's parameter edit accepts exactly the range of its rule in both unit systems.